Several attributes of the Python module's classes have no docstrings. On the workspace class, the constructor has none. On Comparison, channel, mask_radius, statistics, pv_um, rms_um, mean_um and mask_cells have none, except that mask_radius carries only the bare unit "mm". On the measurement result, profile, seed, contrast, noise and picture have none. As a result, help() and IDE tooltips show nothing useful for them, and users have to guess units, ranges and when a value is None. Each of these should get a short docstring stating what it holds, its unit or range, and when it is absent.

Today the bindings give most classes a class-level docstring, and some properties, such as path, sphere and geometry, have one-line descriptions. Many others have none. The Workspace constructor is bound with py::init(&open_workspace) and py::arg("path") but no documentation string. On Comparison, channel, pv_um, rms_um, mean_um and mask_cells are bare lambdas, statistics is bound to statistics_dict with no text, and mask_radius has only "mm". On the measurement result, profile, seed, contrast, noise and picture have no text either. In Python, help(fringe.Measurement) therefore lists these properties with empty descriptions.

There is no behavioural fault here; the gap is documentation. pybind11 takes a trailing const char* in def and def_property_readonly as the docstring, so the fix is to pass one in each call. I could instead try to enrich the class docstrings so they describe every attribute. But the class texts already exist, tooltips work per attribute, and a per-property docstring is what the neighbouring sphere and geometry entries already use. Staying consistent with those is the natural choice.

The content has to be accurate to what the code computes. pv_um, rms_um and mean_um multiply the stats by kMicronsPerMm, so they are in microns. The stats are over the masked residual, and mask_cells is stats.count, the number of cells they cover. I describe rms as about its mean, which I should check against how the stats are computed before committing to the wording. statistics returns statistics_dict, whose keys the class docstring says mirror `fringe measure --json`. I list field_mm, mask_radius_mm, mask_cells, pv_um, rms_um and mean_um, and I should confirm that statistics_dict really emits exactly those keys. Channel is 0 or 1, which I take to match the two-channel setup. Contrast and noise are weights in 0..1, but I should verify that range in the measure code. picture returns None unless the picture was kept; the docstring names the keep_picture=True argument, and I need to make sure measure's keyword is really called that. The constructor doc says path may be str or os.PathLike, which depends on what open_workspace accepts, so that needs a look too.

One edge case is line length and formatting. Some strings are long enough that I wrap the call across lines, matching the style used for geometry. The picture lambda spans several lines, so its docstring goes after the closing brace as the third argument. None of the property behaviour changes; only the descriptions are new.

Other places may need updating. If there is a .pyi stub, or generated API docs built from these docstrings, they should be regenerated so they match. The README or Python docs that describe these attributes could reuse the same wording. No C++ headers change, since the lambdas and signatures stay as they are.

For testing, a small Python test can import the module and assert that the __doc__ of each of these properties is a non-empty string. It should cover fringe.Workspace.__init__ plus the Comparison and Measurement properties, so that a later binding edit does not silently drop them. It is also worth asserting key facts in the text, such as "microns" for the _um values and "None" for picture, so the units stay stated. A test that opens a workspace and checks that the statistics keys match the documented list would keep that docstring honest too.